Every write on the port wakes the event monitor to report EV_TXEMPTY whenever the event mask includes that event, even when no OnTxEmpty handler is attached. That costs a wake-up per write for nothing. Only writers that actually listen for transmit-empty should cause that wake-up.

Right now WriteFile checks only two things after a successful write: that some bytes went out, and that the handle's mask has EV_TXEMPTY. If both hold, it sets txPending and calls Wake(). The mask cannot tell whether anyone listens. TCustomComm can leave EV_TXEMPTY set with OnTxEmpty empty, and then every Write still rouses the monitor. Only the caller knows whether a listener exists, so I am adding a watchTxEmpty parameter that defaults to true. That keeps the current behaviour for other callers. The post-write check then requires watchTxEmpty as well. TCustomComm::Write passes static_cast<bool>(OnTxEmpty). The header declaration gets the default and a comment.

A test should set an OnTxEmpty handler and check that it fires after a write. Then it should clear the handler, write again, run the loop for a while, and check that the count does not change. The pty simulator's pacing probably needs a look too, so the first event arrives promptly.